The trainer calibrates its confidence threshold from cross-validated probabilities. Nothing checks that every document's probabilities come from a fold that held that document out. If a model that saw a document is ever used instead, the threshold drops quietly and nothing fails. We want a test that fails in that case, for both the linear solver and libsvm. Fold error reporting across the fold threads should also be sound.

The point of calibrating on cross-validated probabilities is that they look like answers to unseen text. I want a corpus where held-out and trained-on probabilities clearly differ. My plan is 30 pairs of one-word documents, where the two documents in a pair share a word but have opposite labels, 甲 and 乙. Held out, a document is answered confidently with its partner's class, and calibration learns to reverse that, so the threshold stays high. A model that trained on the document has seen the word under both classes and cannot separate them. The test's comment puts the held-out threshold above 0.96 and the trained-on one at about 0.71. Asserting report_.minConfidence > 0.9 therefore separates the two cases cleanly. I run this with featureCounts {0}, costs {1} and unknownShare 0.5, looping over Solver::kL2SvmDual and Solver::kLibsvm, and I use SolverName in the failure message.

While reading the fold code I also see that the report callback reads errors[step.fold] on the reporting thread while fold threads write their own entries. That is a plain vector of Status shared across threads. I want each fold thread to set only its own outcome. The reporting thread should ask only whether any fold failed, through an atomic flag. The first fault is read only after the threads are joined. This replaces FoldsOutcome in both CrossValidatePoints and CrossValidateProbabilities. In the latter, the fold body becomes a lambda that returns its Status, so its early exits are plain returns.